A conversion run records one store revision per git commit. Today each revision is compressed and written inside the commit call, and only then does the run check out the next commit. On large histories the compression time adds to the checkout time for every commit. The wish is to overlap them: compress one revision while the next commit is checked out. Errors should still surface before anything is written, and an abandoned revision must leave the store untouched.

Today CommitUtc returns early on an empty Index. Otherwise it checks every entry's content size, takes the next free number, consumes staged renames, fills the revision header, saves Index to a memory image (which compresses the contents), writes the revision and takes the recorded revision back. All of this happens on the caller's thread, so the conversion loop in the run calling it waits for compression before it can check out the next commit.

I plan to split the call in two. BeginCommitUtc does every check and throws every error CommitUtc would throw before its first write, then starts PackContents on the staged Index. It returns false for an empty Index, meaning nothing is pending. FinishCommit waits for the packed result, hands it to SaveToStream, and writes. CommitUtc keeps its behaviour by staging with std::launch::deferred and finishing at once, so the shared code runs on the caller's thread. The pending state (number, previous container, whether renames were consumed, the future) lives in an optional member declared after Index. Members are destroyed in reverse order, so the future is destroyed first and waits for the async task before the Index it reads goes away. While a revision is pending, the engine must not be touched except through CommitPending and FinishCommit. Staging twice throws an internal error, and FinishCommit does nothing when no revision is pending.

The run's RecordRevision becomes a staging step, and the loop writes the previous staged commit after checking out the next one. That loop also needs an exception path. Tests should cover three things: alternating one-step and two-step commits still matches a fresh load; the store is unchanged while a revision is pending and after an engine with a pending revision is dropped; and a large file is stored compressed and reads back intact.